The aiming tests have grown long and overlap. A whole test drives the tone menu, checks that the pitch follows the level, and checks that the tone goes quiet when the level is stale. Much of that probably repeats what other tests already cover. One case is not pinned anywhere: when the user's chosen aim measure has no value on the current stick, such as SINR on a 3G stick, the tone should be silent. I want a leaner suite that still states that rule, next to the rule about who picks the aim measure.

AimByFollowsTheStickUntilTheUserChooses already walks the key path. A 4G stick aims by RSRP. The user picks SINR, which moves the tone and the history's best. A 3G cycle follows, and the user's choice stays checked. TheMenuSwitchesTheToneAndTheToneFollowsTheLevel is a separate test. It triggers MnuTone and checks the audio source and the pitch given by tonePitchHz for the level at -73. It then expects targetGain to drop to 0 after two empty cycles, and expects the tone to be off after a second trigger. Its real point is that the tone goes silent when there is no current value. The 3G step of the aim-by test is a more telling example of that, because SINR has no value on 3G.

So I add one assertion at that 3G step: targetGain of the tone generator is 0, with the message that 3G gives no SINR. I also reword the test's comment to say the tone is silent without a value. Then I drop the standalone menu test. This fits a wider tidy-up of the Hilink tests, where some rows are dropped and field-by-field checks collapse into single comparisons.

The risk is a weak assertion. If the tone is off at that point, a gain of 0 could be true for the wrong reason. I need to confirm that the generator's target is driven by the measured value when that step runs, and not only by whether the tone is on. The other checks that leave with the deleted test still need a look before I drop it: the menu turning on the output, the pitch following the level, and a stale reading going quiet. If nothing else covers them, they belong in a surviving test.